The output configuration grid always draws its columns at the stored widths, whatever the size of the panel. On a narrow window it needs a horizontal scrollbar, and on a wide one it leaves empty space. The columns should fill the grid's visible width and keep their relative sizes, also when the panel or window is resized, so the mapping is readable at any size.

Right now `aplicarLargurasConfig` blocks the horizontal header's signals and calls `setColumnWidth` once per column with `int(tabelaConfig_.largura(c))`. The result depends only on the stored widths and never on how wide `GridConfigDadosSaida` actually is. Since the window's size and its minimum sizes are moving to shared layout rules, the column fitting belongs with them. So I collect the stored widths into a list and pass it, along with the grid, to a layout helper that scales them to the viewport. That is better than adding scaling code inline here, because other grids can reuse the helper.

The fit has to run again when the viewport changes size, not only when the config is rebuilt. So I also install the window as an event filter on `grade->viewport()`. The resize handling in `eventFilter` still needs checking. I am dropping the `QSignalBlocker` here, so I must make sure the helper itself keeps `sectionResized` from writing the fitted widths back into `tabelaConfig_`. Edge cases are zero columns, a viewport narrower than the columns' minimums, and a vertical scrollbar that eats into the width. A test should pin down three things: the fitted widths fill the viewport, their proportions stay close to the stored ones, and the stored widths are unchanged after a resize.